Re-checking a file after each keystroke makes the editor wait for Lua's compile and then the call scan, one after the other. The wait should be the longer of the two instead of their sum. A text that fails to compile must still report only Lua's error, with no calls or notes.

Today CheckSourceAll goes through CheckSource. CheckSource blanks the header, runs Compiles, and only when that succeeds does it scan for calls. The two costs add up on every keystroke. CheckSourceAll hands nothing out before it returns, so it can compile on a second thread, a std::jthread, while the main thread scans. If no thread can be started, it compiles first and then scans. Once the thread has joined, a failed compile throws away whatever the scan gathered and returns only the compile status. That keeps the result the same as CheckSource's. CheckSource itself streams calls to its callbacks as it finds them, so it has to keep compiling first. To allow both, I'm pulling the scan out into a ScanSource helper that both functions call.

The test adds a case to the compile-error test. The text has two engine calls on lines 1 and 2 and a broken `local = 1` on line 3. The test should pin down errorLine 3 and empty calls and notes. That proves the calls the scan reads during the compile are discarded.